When a generated page's body fails, or its stream fails (on a full disk, for example), the writer still replaces the file on disk with a truncated page. A page should be either whole or not written, with the old file kept. The failure should be reported with its path and the system error, through the build's report log so that worker threads can use it.

Today write_generated_file runs body into a string stream and keeps the result. If same_on_disk says nothing changed, it stops there. Otherwise it writes whatever text it has and returns that earlier result. So a body that failed halfway still replaces the page with a partial one, and a stream that went bad is never checked. Each caller also passes its own open_error prefix and a plain ostream, and it formats strerror by hand. The zoom page writer even duplicates this logic, reporting to std::cerr.

I'll check both body's result and the stream state before anything touches the disk. On failure I report and return without replacing the file. The log becomes libutils::report_log_t, and I'll pass errno to libutils::fail for the open and commit failures instead of building the message by hand. That removes the open_error parameter, so the header comment and declaration need updating, and write_zoom_page can call this function. Other callers still need a look. Tests should show that a failing body leaves an existing file untouched and returns false, that unchanged content returns true without rewriting, and that a normal write commits.